If a log's Init fails to create its stop event, queue or semaphores, Start still launches the log thread. That thread probably then works with objects that do not exist. Start should refuse in that case and return an error. Lines can still reach the file through the direct write paths. Separately, the debug and event flush routines repeat the same drain-into-batch loop almost word for word. They should share one implementation so the two log types cannot drift apart. Debug lines must still be written to the file before batching.

Today `CKaLog::Start` goes straight to `Thread::Start` with `LogThreadProc` and only checks that a thread handle came back. It never looks at whether Init produced `m_evStop`, `m_pDebugLogQue`, `m_smEventLog` and `m_smDebugLog`. Init already logs why it failed, so Start only needs to see that any of these is null and return -1 without starting a thread. I check exactly those four because the thread loop probably waits on them. I still need to look at whether `LogThreadProc` also touches `m_pEventLogQue` without its own check. The comment I leave in Start says that in this state lines go to the file through `Write` and `LogDirect`. I should confirm those paths really work without the queue before relying on that wording.

The two flush routines do the same thing. Each returns 0 early while `g_pLogLink` is not set, so texts wait in the queue. Each then pops texts into a `KA_LOG_LINE_SIZE` buffer and passes them to `KaLogBatchAppend`. Each returns -1 on a negative result, stops with `full` set on a result of 1, and finishes with `KaLogBatchEndDrain`. The differences are these:
- Only the debug path skips zero-length pops.
- Only the debug path writes each line to the file first with `WriteToFile`.
- Only the debug path calls `SizeCheck` every 100 writes through `m_writesSinceCheck`.

I fold both into one private `DrainToBatch(RingQueue&, KaLogBatchType)`. `FlushDebugLog` and `FlushEventLog` become one-line forwards, and the file write and size check happen only when the type is `KA_LOG_BATCH_DEBUG`. I could have had the debug routine call a generic helper and kept the file logic outside it. But the file write has to happen per line, before the append, so a line that does not fit the batch still reaches the file. That only works inside the loop.

There is one small behaviour shift: the zero-length skip goes away. A debug pop of length 0 now reaches `WriteToFile` with length 0, and then `KaLogBatchAppend` with length 0. I should check that both handle that harmlessly. I also need to confirm that a zero-length write still counts toward the size-check counter without harm. An event entry that does not fit is still lost, as before, and I note that in the helper's comment. The header gains the declaration and includes `KaLogLink.h` so `KaLogBatchType` is known there.

Tests should pin down several things:
- Start returns -1 and creates no thread when Init left any of the four objects null.
- Debug lines land in the file even when the batch reports full.
- Event entries never go to the file.
- Both types stay queued while the link is absent.
- The size check still fires after 100 debug writes.